The command-line render tool ignores field-free points. A project saved with "Feldfreie Punkte" switched on should render with the crosses, and `--data` should print a "Feldfreier Punkt" row with each position, just as the program's data tab does. A `--zero-points` flag should also turn the option on for a project saved without it. Batch renders and scripted checks should match what the program shows for the same project.

`TRenderer::Run` copies the command-line options into `scene_`. That covers things like the potential levels and the map, but it never touches `FieldLines.ZeroPoints`. `PrintData` ends with the "Spannung und Arbeit" line. So a render never reports field-free points, and it can draw them only if the saved scene already carries the flag. I add a `ZeroPoints` option. When it is set, it sets `scene_.FieldLines.ZeroPoints` to true and never to false, following the same pattern as `PotentialMap`. After the voltage line, `PrintData` prints one "Feldfreier Punkt" line per position, computed from the scene and the render width and height. Reusing the same position text as the data tab keeps the locale formatting identical. The option parser and the help text probably need the new flag as well.

The test uses +4 nC and +1 nC charges 300 px apart horizontally and 150 px vertically. By the test's comment, the field vanishes at (496, 67) px. Three runs share `--data`, the de_DE locale, a fixed step budget and `--png`: one with the flag on a plain project, one on a project saved with the option, and one plain run without the flag. The output must end with "Feldfreier Punkt\t( 0,0265 m | 0,0529 m )". The flagged run and the saved run must give identical text and identical images. The run without the flag must print no such row and must not have the arrow colour at that pixel.